When one of our message boxes names a path, for example the note that the user guide can't be found in the program folder, users on macOS and Linux can't copy its text with the standard Copy shortcut. On Windows this already works. Users need to paste such paths elsewhere, so Copy should work on every platform.

MessageBox::show builds a plain QMessageBox unless a hook is installed. It sets the caption, text and icon and runs the box. Qt handles Ctrl+C on a message box only on Windows, so elsewhere the key does nothing. The new information box from openUserGuide, which names the program folder when the guide index is missing, is a case where users will want to copy the text. I'll add a small QMessageBox subclass in the anonymous namespace. It overrides keyPressEvent, checks event->matches(QKeySequence::Copy) so each platform's own binding works, puts text() on the QGuiApplication clipboard, accepts the event, and passes every other key to the base class.

I'm deliberately not calling setTextInteractionFlags. It would make the label selectable, but a bare Copy still wouldn't copy the whole message. The hook path stays untouched, so tests that go through the hook never build the box. A test should show the box, send the Copy sequence, and check that the clipboard holds the message text. It should also check that Escape and Enter still close the box.